The preview window still manages its own Win32 plumbing: it registers its window class itself, keeps its object pointer in the window's user data, runs its own static window procedure, and tears the window down in a hand-written destructor. Other windows in the project now share a common base that does this work, so this copy adds maintenance cost and risks drifting from the rest. The preview window should use that shared mechanism while behaving exactly as it does now. As a child it must cover the parent's client area and follow its size. Standalone it must open at the usual position. Closing or destroying it must still end the run.

Right now the constructor registers kWindowClass once through a function-local static ATOM. It then calls CreateWindowExW with `this` as the create parameter, and Proc stores that pointer in GWLP_USERDATA on WM_NCCREATE. Proc fetches the pointer back on every message and dispatches WM_TIMER, WM_SIZE and WM_DESTROY. The destructor resets FRunner and slideShow_, clears the user data so no late message reaches a dead object, and destroys the window. None of that is specific to a preview. It is the same boilerplate the shared window base is meant to own.

I will let PreviewWindow derive from that base. The constructor will call its Create helper with the class name, the title and a small parameter bundle: extended style, style, position, size and parent. Only the two geometries that matter stay here. The child version is sized to GetClientRect of the parent and uses WS_CHILD | WS_CLIPCHILDREN. The standalone version uses WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at kPreviewLeft/kPreviewTop with kPreviewWidth/kPreviewHeight. The static Proc becomes an instance Handle that returns std::optional<LRESULT>. An engaged value means the message is consumed; nullopt means the base calls DefWindowProc. I prefer this to keeping a static proc and only sharing the registration, because the user-data dance and the destroy ordering are exactly where subtle bugs hide, and the base should have a single copy of them.

The slideShow_ construction and the WM_SIZE forwarding to FollowOwner will no longer live in this file. Before relying on that, I need to confirm that the base, or the slide show window itself, creates the slide show against hwnd_ and keeps it following the owner's size. If neither does, resizing a standalone preview would leave the slide show at its old size. The same goes for the destructor. The base has to clear the user data and destroy the window, and the FRunner reset the old destructor did first needs a new home. Its ordering relative to window destruction probably matters, so I will check the header and the base's destructor together.

Edge cases: Create can fail, leaving hwnd_ null, so the parent-watch timer is only set when hwnd_ is non-null and parent_ is non-null. The old code returned early on a zero atom or a null handle, and this guard keeps that. WM_DESTROY still posts the quit message, but then breaks and returns nullopt, so default processing runs as it did before. WM_TIMER with kParentWatchId still calls WatchParent and returns 0. Any other timer id falls through to default. One point to verify is whether the base's WM_NCCREATE handling runs before Handle can see messages. During creation the derived object is fully built, because Create is called from the constructor body, so virtual dispatch reaches Handle correctly.

Beyond this file, the header needs the base class, Handle declared as an override, and the removed Proc and destructor dropped. The includes need <optional> if the base header does not already bring it in. Anything that referenced PreviewWindow::Proc or relied on the old destructor order should be checked.

A test should pin down four things. A child preview is created at the parent's client size and tracks it after the watch timer fires. A standalone preview opens with the fixed position and size. Destroying the parent, or closing the window, posts WM_QUIT. After the object is destroyed, a message sent to a stale handle does not reach freed memory.